The plasmid map window does not keep up with the main window while it stays open. After the sequence is edited, extracted again, or replaced by opening another file, the map can keep showing the old length, features and digest lanes, so the fragment sizes and caption describe a sequence that is no longer loaded. The map should follow the main window's current document. An edit or a newly opened file should drop the outdated map and digest. The next extraction should show the new length and fragments. Without this, users can read wrong fragment sizes without noticing.

The map window is opened through the MnuPlasmidMap command. It shows a caption in the MapStatus label, such as "Linear, N bp", and a FragmentList tree with one row per fragment for each lane added with addLane. My reading is that it is filled from the document at the moment it opens, or at an extraction it receives once, and then nothing tells it about later changes. Deleting bases in the DNA view or calling openFile for another file leaves it showing the old state. It needs to be told when the document changes. The clean place for that is probably the tool coupling that owns plasmidTools(), because that coupling already knows the main window's document. I want to avoid having the map window poll or cache a pointer to the sequence.

The behaviour I want has two steps. When the sequence changes, by an edit or by opening a file, the map clears. Its caption no longer carries the old length and the fragment list is empty, because a digest of stale bases would be wrong. When SBBASEClick extracts again, the map rebuilds from the new sequence and keeps the lanes the user already added, so HindIII gives the new fragments without being added again. Keeping the lane enzymes while dropping their results is the part to watch. So is the topology: pPCP1 has to come back circular with its features counted, not linear because pUC18 was linear.

The test opens pUC18, which is 2,686 bp and linear with one HindIII site, and checks the fragments 2,283 and 403. It deletes the first three bases and checks that 2,686 is gone from the caption and the list is empty. After extracting again it expects 2,683 bp and fragments 2,280 and 403. Then it opens pPCP1 and checks that the map clears. After extraction it expects "Circular, 9,609 bp, 30 features" and a single fragment of 9,609 from the one cut in a circle. All lengths are formatted with QLocale so the test does not depend on the locale.